The bounded file reader's error messages can't be translated. Every failure it reports, such as "Cannot open", "Cannot read", "Not a regular file:" or "Grew beyond its read limit:", is a hard-coded English fragment with the path stuck on the end after a space. Translators never see these texts, and no language can put the path anywhere other than last. The other parts of the application that report errors and format sizes or durations are being made translatable at the same time. The reader's messages should be translatable whole sentences, with the path placed wherever a language needs it.

Today every error path in the reader goes through one helper, failure, which takes an errno, a QString describing what went wrong, and the path. It builds the message by appending a space and the decoded path to that string, then hands it to Error::posix. The callers pass QStringLiteral fragments: "Cannot open", "Cannot inspect", "Symbolic link:", "Not a regular file:", "Larger than its read limit:", "Not the file that was inspected:", "Cannot read", "Grew beyond its read limit:", and "Negative read limit for". None of these reach Qt's translation machinery. Even if they did, the fixed "fragment, space, path" order would force word order on translators. The trailing colons and the dangling "for" show that these are halves of sentences, not whole ones.

What I want is for each message to be a full source string with the path as %1, marked for extraction in one context, "BoundedReader". The translation then happens in one place. Because failure is already the single funnel, the cleanest way is to change its parameter from a QString to a const char* source text. At each call site the text is wrapped in QT_TRANSLATE_NOOP("BoundedReader", ...) so lupdate picks it up. failure then calls QCoreApplication::translate with that context and substitutes the display name with arg. The alternative, calling translate at every call site and passing a finished QString, would repeat the context eleven times and make it easy for a site to drift into a different context. Keeping the lookup inside failure also keeps the contract in one comment: the text belongs to "BoundedReader" and carries %1 for the path.

The ternaries that pick between two messages still work, because both branches are now string literals of the same pointer type. That holds for ELOOP versus not-a-regular-file, and for ESTALE versus cannot-open. The errno values and conditions stay exactly as they are; only the wording path changes. Error::posix is also being changed to join context and strerror text through a translatable "%1: %2", so the final shape of the message stays "what path: description" in English. The colons inside strings like "Symbolic link: %1" remain part of the sentence. "Cannot open %1" appears in two places and "Cannot read %1" in three, so they share one translation entry.

One subtlety: displayName returns a decoded path that could itself contain "%" sequences. Since the path is the only argument, substituted once with arg on the translated template, that is fine. I should not chain further arg calls onto the result. I also need to include QCoreApplication, which this file does not pull in yet.

Elsewhere, the process runner, the Error class, byte and rate formatting, and the uptime and battery durations get the same treatment, the two durations sharing one context. The project's translation source list probably needs a look, so that lupdate scans these files and the new "BoundedReader" entries land in the .ts files.

For tests, I would check that with no translator installed each failure reads exactly as before. Examples are "Cannot open <path>: <strerror>" for a missing file, "Not a regular file: <path>: <strerror>" for a directory or FIFO, "Symbolic link: <path>: <strerror>" when the final link is refused, and "Larger than its read limit: <path>: <strerror>" for an oversized whole read, with the errno values unchanged. A test that installs a small translator for the "BoundedReader" context and puts %1 first would show that the path is substituted where the translation puts it.